Two UnitarySynthesis tests apply the same random edits to a settled DAG and its twin: an unmarked rz gets angle zero, any other unmarked gate is removed. Each test carries its own copy of this loop, and the copies have drifted apart. One guards against a DAG with no operations; the other does not, so it takes `rng() % 0` when a seeded circuit ends up empty. Both tests should share one edit routine with the empty-DAG guard, so they behave the same. The random sequence for non-empty DAGs must not change, so existing seeds still exercise the same cases.

Today RunAfterOtherChangesDecidesAsAFreshObject and RunsGoingOnFromEarlierCollectionsDecideAsFreshObjects each build the topological op-node order of a DAG and its twin. Each asserts the two orders have equal length, then makes three attempts to draw a position with `rng() % order.size()`. An attempt at a marked node is skipped. At an unmarked node it either zeroes an rz angle through `arg_value.assign(1, 0.0)` or removes the node from both DAGs. The second test's loop condition is `edit < 3 && !order.empty()`. The first test's is only `edit < 3`. So if the first test ever sees a DAG with no op nodes, it takes a modulo by zero, which is undefined behaviour and not a clean failure.

The root problem is the duplication. Two copies of a subtle edit routine have already drifted on exactly the guard that matters. I want one free function in the test file, declared next to the other helpers before these tests. It takes the DAG, its twin and the shared `std::mt19937` by reference, and carries the guarded loop. Both call sites then become a single call, `edit_both(dag, twin, rng)` in the first test and `edit_both(again, twin, rng)` inside the round loop of the second. I keep the body the same as the guarded version so the second test is unaffected. The first test gains only the guard. For any non-empty order it draws from rng exactly as before, so every seed keeps producing the same edits and the same comparisons.

One point about gtest: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the orders differ in size, the helper stops before editing and records a fatal failure, but the caller goes on to run both passes. That is acceptable here. The test is already failed, the size check comes before any indexing into `twin_order`, and the callers already assert beforehand that the two DAGs print or digest alike. I could add `ASSERT_NO_FATAL_FAILURE` around the calls, but that would change more than this needs.

Edge cases. If the DAG is empty, the loop does nothing and the test simply compares runs on two empty DAGs. Removal from `dag` leaves `order` holding a dangling pointer at that index. A later attempt could draw the same index and read `mark` through it. That was already true of both loops, and I am not changing that behaviour now. It probably deserves a separate look.

Nothing outside this test file has to change. The check I rely on is that both tests still pass with the same seeds and assertions. The existing EXPECT_EQs, comparing `pass.run` against a fresh UnitarySynthesis run on the twin and comparing the node texts afterwards, already cover what the helper feeds them. The helper's comment should state its contract: three edits, chosen by position in the shared order, skipping marked nodes.